Writing a file with woAtomically is meant to replace the target all at once, but another process reading the file during the rewrite can apparently find it missing or see only part of it. Anyone reading a config file while it is being saved should always get a whole file, either the old contents or the new. No leftover temporary file should remain next to the target afterwards.

The existing tests check atomic writes only after they finish: the target holds the new contents, nothing else sits in the directory, and a symbolic link is replaced rather than written through. None of them look at the file while a write is under way. My guess is that the atomic path writes a temporary file and then removes the target before renaming the temporary into place, because QFile::rename will not overwrite an existing destination. That would leave a short window in which the target does not exist. I still need to check the WriteToFile implementation to confirm this. If it is the cause, the fix is to replace the target with a single rename that overwrites the destination, such as POSIX rename(), so there is never a moment without a file. Deleting and then renaming is the approach that fails here.

The test should catch that window. A reader thread keeps opening and reading the target until a std::atomic<bool> tells it to stop. It counts two things: opens that fail, and reads whose contents match neither payload. The main thread alternates between two 16 KiB payloads, 100 writes in total. Payloads of that size make a torn or in-progress file obvious. Both counters must end at zero. After the reader is joined, the directory must hold only Config.json, which confirms that temporary files are cleaned up even under repeated writes.